The consolidation fuzzer can no longer reach the code that reads record files. Consolidation now takes a record file only when the receipt records its digest, and random input essentially never contains the right SHA-256 of "r.json". Fuzz inputs need a way to make the receipt carry that digest, so that record parsing and register rendering get fuzzed again.

Today the harness cuts the input at the first two NUL bytes and writes the first part to recovery-receipt.json unchanged. The third part becomes r.json. Because consolidation now checks each output's recorded sha256 against the file, almost every input stops before records are read. My fix is to let the receipt name the digest symbolically. Every JSON string that is exactly "@" becomes the quoted sha256_hex of the r.json bytes, computed over the same part that gets written. The test helper matches "@name" so it can handle many files. Here there is only one record file, so a bare "@" is enough and keeps the input grammar small.

The match requires the surrounding quotes, so an "@" inside a longer string stays as it is. After each replacement I continue the search past the inserted digest. The digest is quoted hex with no "@", so the loop always ends. The header comment needs to explain the convention. The receipt-search harness gets a similar substitution for its inside and outside files. A seed receipt with an output whose sha256 is "@" should produce a register with rows from r.json. The register invariants should hold just as before.